When the program is installed under /usr or /opt and started without --base, it keeps its settings and log in its own install folder. An ordinary user cannot write there. An installed copy should instead keep its files in the user's data directory, which is $XDG_DATA_HOME/xapvokCM17A or ~/.local/share/xapvokCM17A. A copy run from anywhere else should keep using its own folder, and --base should still take precedence.

Today InitXap picks the base folder inline. If --base was given, it takes the absolute, normalised path and strips any trailing separators. Otherwise it takes ParentFolder of the program file. For a binary in /usr/bin that means Config/ and Data/ land in /usr/bin, which a normal user cannot write. I'll move this choice into a function of its own, ChooseBaseFolder, that InitXap calls. main also needs it, to find the connector settings file before anything opens, so ProgramLocation gains DataHome and Home fields that main fills from XDG_DATA_HOME and HOME. Passing them in, instead of reading getenv inside the function, keeps it pure and easy to test.

The --base path stays first and keeps its trailing-separator trimming. Otherwise I normalise the program path and treat it as installed if it starts with "/usr/" or "/opt/", so /usr/local counts too. For an installed program, DataHome is used only if it is absolute, since XDG says a relative value counts as unset. Next comes Home/.local/share/xapvokCM17A. If Home is empty as well, I fall back to the program's folder rather than inventing a path. A table test should cover each branch: DataHome set, empty and relative; /opt; /usr/local; a copy under a home folder; --base with a trailing slash; and no HOME at all. An InitXap test should also check that ExePath follows the new base folder and that Config/ gets created there.